The source files are wrapped by hand and unevenly. Some long calls and initializer lists break early, case labels carry their bodies on one line, and trailing comments are misaligned. The code should follow one consistent automatic format, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this test the loop over the four CFA orders, kRggb, kGrbg, kGbrg and kBggr, breaks after kGrbg. That looks like an older, narrower wrap. Under the column limit the rest of the tree now seems to use, three of the enumerators fit on the first line and only kBggr needs to wrap. The other sources show the same drift: one-line switch cases in LayoutOf and RawFormatOf, gst_structure_new calls broken at odd points, the two trailing comments in Layout that are one column off, and a stray blank line between the absl include and the project includes.

I am running the formatter over the whole tree rather than fixing each spot by hand, so that the result stays reproducible. Every edit must only move whitespace and line breaks. Tokens, literals and the order of the CFA values stay the same. The existing tests, including RedSitesDevelopRedInEveryPackingAndLayout, need no new assertions. They only have to build and pass as before, which shows that nothing changed in meaning.